In the form designer, clicking an outlook bar button does nothing: the designer swallows the click, so the page it belongs to cannot be switched while designing. Clicking a button should bring up its page, just as at run time, and the designer should still keep the mouse for selecting and dragging.

TTeOutlookBarButton is a TTeSpeedButton with a page_ it keeps a free notification on. It declares no messages of its own, so at design time it has no say over the mouse. TControl::WndProc is gaining a DesignerTakes step. Before a mouse message goes to the designer's IsDesignMsg, that step asks the control with CM_DESIGNHITTEST whether the point is its own. The button needs an answer to that message. The tab control gets the same treatment for its tabs.

I want a click to switch the page but still leave the drag and selection with the designer. So I answer 0 and call ClickForDesigner, which runs a synthetic MouseDown/MouseUp when csDesigning is set and the left button is held. That drives the button's normal click path. Returning nonzero instead would route every mouse message but the wheel to the button, and the designer could then no longer select or move it. I add DeclareMessages and register the handler, with declarations in the header. A test should check two things in a designing form: a left click on a button activates its page, and the designer still receives the message. Moves without the left button must not click.